When an M300 reply for a channel cannot be read, the error only says the reply was unexpected and quotes it. It should also say which field was at fault, and whether that field was missing or was not a decimal integer. That way a malformed reply can be diagnosed without guessing.

The value lambda inside FlowController::reading looks up fields[index]. If the field is there, it parses it with grammar::decimal_integer. If the field is absent or the parse gives nullopt, it throws a ValueError carrying the controller name, the channel text and the full reply. Those two failure cases can't be told apart, and the message never says which letter was involved. I keep the outer message exactly as it is, because callers or tests may match on it. Underneath it I attach a nested ValueError as the cause, through the constructor overload that takes an exception_ptr. I should check that this overload exists. The inner message names the letter, taken as letters.substr(index, 1). It then says either that the field {!r} is not a decimal integer or that the reply has no such field.

I prefer a cause to rewriting the top-level message: it keeps the existing text stable and follows what is probably the project's chaining style. Tests should cover a reply with a missing field and a reply with a non-numeric field. Each should check that the outer message is unchanged and that the cause names the right letter and gives the right reason.